Adding a texture source works only through the Add button's file dialog, one file at a time. Users want to drop files and folders from their file manager onto the texture source list and have each one added exactly as Add would add it. Anything the game's Add dialog would not offer should be reported by name in a single message.

Today AddTextureSourceSteps builds the open request, asks for a file and, when one is chosen, runs the rest inline. That means the refresh (which may turn a file into its folder), the reporting of a refresh failure, the switch to forward slashes, AddItem and setting SettingsChanged. Removal of empty entries runs after all of it. Because these steps live in one function that starts from the dialog, nothing else can feed a path into them. So I split them out. The steps after the dialog become a helper that takes the chosen text, and the request is built by its own function. A drop can then reuse the same filter rules, including the Quake 2 extensions, to decide which paths qualify.

The header gains AddTextureSourcePath, which adds one given path. It also gains DropTextureSources, which takes host paths, adds each one that qualifies and names the rejects together in one message. DropTextureSources needs the vector include. Wiring hooks up the list's onFilesDropped reaction. Tests should check a dropped WAD under the default engine and a dropped WAL under Quake 2. A dropped file the filter does not offer should appear in the single message. A failing refresh should be reported without stopping the remaining drops, and empty entries should still be cleaned.